The running-service test fixture still sets the presence retest interval directly on the service. The share records and their presence checks now belong to a separate catalogue owned by the service. The fixture needs to reach that catalogue so its tests keep compiling and keep forcing immediate presence rechecks.

Right now SetUp builds a Service and calls SetPresenceRetestInterval on it with zero milliseconds, so every list request rechecks whether files exist. Other call sites now go through service->Catalogue() instead. The startup test does, and so do the share page and dialog tests. The benchmark builds a ShareCatalogue with a ListProtocolHandler. So the retest interval and the share records probably no longer sit on Service, and this fixture has to follow them. I'll keep a ShareCatalogue pointer member that refers to the service's own catalogue. That way the tests using this fixture can add and find records through it without writing service->Catalogue() each time. This matches how the share page fixture holds a reference.

The pointer borrows from the service, so its lifetime matters. In TearDown I clear it before resetting the service, so nothing holds a dangling catalogue after teardown. A reference member would not work here, because the service is built in SetUp and not in the constructor. The derived tests that still call record methods on the service probably need a look to switch them to the catalogue. The tests should keep confirming that a vanished file shows up on the next list request when the interval is zero.